Truncated payloads are not tested across every message type. A payload cut short anywhere before its last byte should be refused by every type support, whether the missing bytes belong to a field read alone or to a run of same-typed fields read together as one array. Refusing such payloads keeps partial or garbage data out of decoded messages.

Reading is moving off the private Fast-CDR members and onto a Reader that pairs the stream with the buffer's length. The type support passes the payload length in, and a message's own deserialize works it out first. The bytes left are then one subtraction from the stream's position. That is what the bounds checks for sequences, and now strings, rely on. The existing malformed tests cover forged counts and specific bad bytes. None of them walks each type through every prefix of a valid payload. A bulk read of neighbouring fields of one type is the place a short buffer could slip through, so I want a sweep that covers it.

I'll loop over the type supports with msgs_test::ForEach, encode one random message seeded with 0x5eed0005, and decode every length from 4, just past the encapsulation header, up to one byte short of the full payload. The last body byte belongs to the last field, so each shorter payload must fail to decode. Failures report the type name and both lengths.